With an INDI mount and the predictive tracking method selected, tracking should behave exactly as in the other method. The mount's own engine should drive the pass with custom rates, and no "Predictive tracking not available:" notice should appear. INDI's rates already come from the shared predictive controller, so the predictive choice should not be treated as something the mount cannot do.

`TrackingDriver::PredictiveEngine()` decides from the scope type and the current `TrackingSettings` whether the predictive engine takes over from the mount's own engine. It has a rule for the LX200 family, which keeps its leap frog outside the Continuous method. As far as I can tell, nothing in it treats INDI specially. So with `predictive` set, an INDI link probably falls into the predictive path instead of its own custom-rate engine, and that path probably produces the "not available" notice. INDI needs no separate predictive engine because its custom rates are already computed by the shared controller whichever method is chosen. The simplest fix is an early `return false` for `ScopeType::INDI` at the top of `PredictiveEngine()`. I prefer that to extending the settings-based branches, because for INDI the setting makes no difference at all.

The test should pin down the user-visible result. It starts an `IndiRig` 60 seconds after the ISS pass's AOS, sets `predictive`, and runs for 60 seconds. It then expects exactly one "custom" command and more than 40 "rates" commands. It also checks that no RA display line reads "Predictive tracking not available:" and that some line starts with "R.A. Tracking to ". The test needs `<algorithm>` for `std::find` and `std::any_of`.